Text that daxl prints can carry bytes taken straight from a record, a URL or the command line. Today, keeping control characters from reaching the terminal is handled piecemeal: some failure messages clean their own text, and the report writer refuses some values on its own. Any new output path can forget to do this. I want every piece of help, version, usage-error and report output to pass through one point that makes it fit for the terminal. Help and usage text, streams and exit statuses must stay as they are.

Right now each producer of output builds a finished std::string with its own newlines. ParseOutcome carries out and err as plain strings, render_result returns a string, and command_self_test joins its lines and hands the result to write_stdout. Making the text fit for a terminal is left to the producers. text_report calls require_encodable on the record's daxl-id. ValueFailure descriptions from normalize_canonical already replace an escape byte with a question mark, and a test exists only to check that.

That spread is the problem. Each place that lets record-derived text through has to remember to clean it, and the rules drift apart. The code already hints at a fix: keep adding require_encodable-style guards wherever data is interpolated. I would rather producers stop owning the final byte form. They return a sequence of lines (a Lines value), and the output layer in output.hpp decides how those lines become terminal bytes. write_stdout takes lines, and lines_of splits an already-rendered block such as the JSON writer's result. With that done, the per-site guard in text_report and the special cleaning in failure descriptions are no longer the point of control. Their tests should go, or move to the output layer.

In this parser test file the effect is mechanical. ParseOutcome's out and err stop being strings, so every assertion on them goes through a shown() helper that gives the text as it would reach the terminal. The assertions themselves stay as they are. They check for the version line, the program description, each command's help, the "usage: daxl" prefix, the specific usage messages, and the ambiguous-prefix message. An empty-stream check must still mean empty, so shown of an empty Lines has to be the empty string, not a lone newline. The version check expects exactly "daxl 0.1.4\n", so shown must end each line with a newline and add nothing else. The report tests rely on the same convention through their own report() wrapper.

There are edge cases to keep in mind. Help text is multi-line, so turning it into lines and back has to give identical bytes, and a line that is meant to be blank must survive. Error messages that quote user input, like the ambiguous option text with --ass, pass through the output layer, so any cleaning there must leave ordinary ASCII alone. Otherwise these find() checks would break. Non-ASCII but valid UTF-8 in a record id should probably still come out as it is, given the existing text-report expectation for the record line.

Other parts have to follow. The parser's outcome type changes, as does every command that writes output, including self-test. The command entry point also has to print Lines instead of strings. Tests that included failure.hpp only for the cleaning check drop that include. I still need to look at how ValueFailure's what() is produced once its own cleaning is no longer relied on, and whether an unpaired surrogate in the text report still fails or is now handled at output.

Tests should pin down exact byte equality for version and report output through shown. They should check that streams stay empty where expected and that exit statuses stay 0 and 2. Separately, at the output layer, a test should show that a control byte in a line never reaches the terminal as is.